Recording a module's dependencies happens one edge at a time, and each call scans the source's whole target list to skip duplicates. A module that uses thousands of others becomes slow: the cost grows with the list size times the number of targets. Recording should be done in one batch, with duplicates still dropped and first-seen order kept, and the cost should grow only with the list and the targets.

Today add_edge creates the entry for `from` when the graph has none, then appends `to` unless the list already holds it. That check probably walks the list, so feeding thousands of targets one call at a time costs list length times target count. I will replace it with add_edges, which takes all targets of one source at once. It keeps the same outcome: the entry is created, each new target is appended in order, and any target already present or repeated within the batch is skipped. Inside, I can build a set of the existing targets once and check each incoming one against it. That keeps the cost proportional to the list plus the targets. The callers that loop over add_edge still need a look so they collect targets first and make one call.

The test should pin down several cases. A repeated target within one batch is kept once, at its first position. A batch that overlaps the existing list adds only the new names. A self-edge like "a" → "a" is recorded. An empty batch still leaves the source in place. A new source gets its own entry. So {"c","b","c"}, then {"a","b"}, then {} on "a", plus {"a"} on "new", should give "a" → c, b, a and "new" → a.